The sound layer has no way to play a plain tone of a chosen frequency and length. Code like the alarm's beep needs one. It should play synchronously, stop whatever sound is playing, return early when another thread purges sound, and fail without an audio device or for an out-of-range frequency.

Today the header offers PlaySoundA and a default message beep. The default beep is an eighth of a second of a fixed tone, played asynchronously. Nothing takes a caller's frequency and duration. I'm declaring Beep(dwFreq, dwDuration) next to PlaySoundA, with limits of 37 to 32,767 Hz and a one-minute cap on the duration. The cap stops a huge duration from allocating a huge buffer. The tone should go through the same voice machinery as WAV files, not a separate device path. That way a purge via PlaySoundA(nullptr) or SND_PURGE ends it, and so does any later sound.

In the implementation I'll pull the device-opening code out of PlaySoundA into a helper that both paths use. The end-of-sound wait moves into a helper too. A tone generator builds a signed 16-bit mono sine at 44100 Hz and stores it the way WAV data is stored, so it is freed the same way. A zero duration has to end at once. Tests should pin down three things. An out-of-range frequency returns FALSE. A purge from another thread releases a waiting Beep. A long request is capped at the minute.